A plug-in's part of the host state chunk is read in two separate places today. One path checks a chunk before a restore, and the other path restores it. Each keeps its own idea of the layout, so a plug-in that adds data of its own has to write and maintain two readers that can drift apart. I want a single walk of the chunk that can either only check it or actually apply it.

The plug-in should also act as the graphics editor's delegate. That means it should report the editor size and give the editor normalized parameter values, returning 0 for an index that does not exist.

At present IPlugAPIBase inherits the shell's IEditorDelegate and exposes two virtuals for the state chunk. UnserializeState forwards to UnserializeParams. CheckStateChunk is a const virtual with its own body that recomputes the parameter block as NParams() times sizeof(double), fails when startPos is negative or the chunk is too short, and otherwise returns the end position. That size rule is a copy of the one inside UnserializeParams. A derived plug-in that writes more than the parameters has to override both functions and keep them in step. If they disagree, the whole point of checking before applying is lost: a chunk might pass the check and then fail or misread during the restore.

I will make one virtual reader that takes a mode, check or restore, and have CheckStateChunk and UnserializeState become non-virtual wrappers that call it. The mode enum belongs next to IPluginBase so that UnserializeParams can take it too. In check mode, UnserializeParams does the same bounds test and returns the end position without storing anything. Its default mode is restore, so existing callers keep their behaviour. I considered keeping two virtuals and making one call the other, but that would still leave it to each subclass to keep the two in agreement. Because CheckStateChunk now calls the virtual, it can no longer be const. Any overrides of UnserializeState elsewhere have to move to the new reader. The test plug does this, and it only throws in restore mode so that its failure is injected at the apply step.

For the editor, the base class becomes IGEditorDelegate. Its constructor needs the editor size, which I take from config.plugWidth and config.plugHeight. GetParamNormalized looks up the parameter and returns 0.0 when GetParam gives null, which covers out-of-range indices. The UI-side send, begin and end overrides stay as they are.

Tests should pin down several things. An out-of-range index such as 99 gives 0.0, and the editor width and height match the config. A short or negative-offset chunk is refused in check mode and stores nothing. Check mode leaves every parameter untouched. A throw injected in restore mode still surfaces through the host.